When a document is bigger than the page's memory budget allows, the engine currently keeps only as much of it as fits and shows that cut-off prefix as though it were the page. The truncation is silent, and the memory stays tied up until the load ends. Documents that outgrow the budget should instead fail as a navigation failure with a clear message saying the document is larger than one page may hold. What they already used should be freed for the other documents of the page.

Right now ReceiveDocumentBytes works out a single room value. It is the smaller of what is left under m_options.maxBodyBytes and the unused capacity of body plus BudgetLeft(). It takes up to that much and drops the rest. So a document that hits the memory budget looks exactly like one that hits the size limit: the body just stops growing. Later, the completion path treats whatever arrived as a partial document. The size limit is meant to truncate, but the budget is not. A page that is out of memory should not pretend to have a document.

I'll compute the two rooms separately. If the incoming chunk doesn't fit in the budget room, and the budget room is the tighter of the two, the transfer is marked overBudget. I then subtract the body's capacity from m_load->held, clamped so it can't underflow, and free the buffer by swapping in an empty string. The function returns false, which presumably makes the write callback abort the transfer. This needs a check that the caller handles false that way. I reduce held by capacity rather than size because capacity is what the budget charges for. When the size limit is the tighter one, or the two are equal, the old truncating behaviour stays. The same holds when the chunk fits.

In the completion code, overBudget has to be checked before the result/size test. Otherwise the aborted transfer, which probably carries a write error and a nonzero size, would be turned into a partial document or mapped through FailureOf. Instead it fails with NavigationFailure::Other and the message "The document is larger than the memory one page may hold". Tests should cover three cases. A document over the budget but under maxBodyBytes fails with that detail, and held goes back down. A document over maxBodyBytes within the budget is still truncated. A second document on the same page can then use the freed memory.